The report test that stops a pool office while it makes records is unreliable. With two offices running, the one it stops may not be making a record, so the expected lost record, restart and summary are not really exercised. The test should always stop a working office.

The test starts the batch with all records, a PDF folder and two jobs. It waits for the first output, checks that PoolOffices has at least one entry, and then stops one. With two offices, nothing guarantees that the one it stops holds a record. It could be idle, or still being started. Serve now ends an office that is still starting once the other offices have made every report. So stopping the wrong office probably costs no record at all, and the test's claim that a stopped office costs its record after the time limit depends on timing.

I could try to find out from outside which office is busy, but I see no easy way to tell. The simpler fix is to run with one job, so the only office is the one at work. The comment should say so. The rest of this case stays as it is. The test should still check that one record is lost with its reason after the time limit, that a new office starts, that the batch reaches its summary, and that no office is left running.